The "Stazioni..." dialog lists each station and its last send, but gives no way to see which stations last received values different from a given profile. The comparison only works one station at a time. Users want a fleet-wide comparison inside the stations dialog, with one result per station and a summary. The button should appear only when a comparison can actually be done.

Today SmsConsole::showStations creates the StationsDialog once, wiring only bookChanged. It then reloads and rereads the register. The console knows nothing about profiles, which live with the window's profile menu. So I won't make the console read profiles. The dialog will raise compareAsked, the console will pass it on as its own stationsCompareAsked signal, and whoever owns the profiles answers by calling showStationsComparison. That call forwards to the dialog only if the dialog exists.

The button should appear only when something listens. So each time the dialog is shown, I call setCompareOffered with isSignalConnected on the metamethod of stationsCompareAsked, which needs QMetaMethod. The window's lambda guards the console with a QPointer, because the answer may come back after the console is gone.

Tests should pin down three things:
- the button stays hidden with no listener;
- a press reaches the console signal;
- a comparison fills the list's Comparison column and shows the summary text.